When the server's answer to the COMMIT of a stock-table rebuild is lost, the clerk is told nothing certain about whether the save happened. The error should carry what the server said afterwards: rolled back, or not known. The clerk's message can then say either "the table is unchanged" or "it holds the new or the old data; refresh the Stock page to see which".

EZSQLException already carries facts about how a statement failed: the session was lost, the wait timed out with its limit, the clerk abandoned it, a row was kept in edit. Each is set by a chained mark method, and the clerk's wording is built from these facts. Nothing records a COMMIT whose outcome is in question. A lost session during a COMMIT therefore reads like any other loss, and "the table is unchanged" may be false. I want a three-valued fate with NotInDoubt as the default, so every existing throw keeps its meaning. RolledBack means the server was asked after reconnecting and said the transaction did not happen. InDoubt means it could not be asked or could not tell yet. A plain bool is not enough, because these two cases need different wording. The fate stays separate from sessionLost and timedOut, because those flags describe the transport, not the transaction.

I add a markCommitFate that returns *this like the other marks, and an accessor, and describe the field with the others in the class comment. rebuildFailed has to check the fate before its other branches. Tests should pin both wordings, with session lost plus a timeout for RolledBack and session lost alone for InDoubt. The code that asks the server about the COMMIT is a separate piece of work.